The "render" action only works on a layer that has at least one effect: it always resolves an effect first, so a layer with no effects cannot be rendered at all. A layer's plain picture is a useful reference frame, for example to compare against what an effect makes of it. When the layer has no effects and the scenario names no "effect", "render" should write the layer's own picture, before any effect, at the requested times and resolution. Layers that have effects should keep rendering an effect, the first one by default. The action's documentation should state both rules.

Today ParseRenderAction starts by calling ActionEffect(src) and takes the layer from the effect's layer pointer. RenderJob holds only the EffectInstance pointer, and RenderOne reaches the composition through job.effect->layer->comp before calling RenderEffectFrame. Every path runs through an effect, so a layer without effects probably fails while the effect is being resolved. The picture-source check, the size checks and the time parsing all need only the layer, not an effect.

I'll resolve the layer first with ActionLayer. The job is "plain" only when the layer has no effects and the spec has no "effect" key, which I check with FindMember. In every other case I still call ActionEffect, so a layer with effects and no key still renders effect 0, and naming an effect on a layer without effects still gives ActionEffect's usual error rather than silently dropping the key. RenderJob gets its own Layer pointer, and the effect pointer may be null to mean the plain picture. RenderOne reads the composition from job.layer and picks the renderer by whether the effect pointer is set. I prefer a nullable effect pointer to a separate job type or a boolean flag: the null pointer already says "no effect", and the rest of RenderOne (file name, image check, time warning, failure cleanup) stays shared.

The plain render itself belongs with the effect renderer. RenderEffectFrame already begins by producing the layer image at the current layer time, and throws HostError when there is none, before running the effect chain. I'll pull that opening step out as RenderPlainFrame, taking a const Host and a const Layer, declared next to RenderEffectFrame with a comment. RenderEffectFrame then starts from it. That way the plain frame and the input to the first effect are the same image by construction. It returns a HostWorld rather than an optional, because it throws instead of returning nothing. In RenderOne both branches of the conditional end up as the optional the existing "no frame" handling expects.

Tests should pin down three things. First, a layer with no effects and no "effect" key writes PNGs matching its source picture at the given times and downsample. Second, a layer with no effects but an explicit "effect" still reports an error. Third, a layer with effects and no key still renders its first effect as before. A plain-layer render outside the composition's duration should still produce the out-of-range warning, now reached through the layer's own comp. A source without a picture should still be refused at parse time.